The TGA map fuzz target parses every input twice: once by calling the TGA reader directly, then again when the tile-map atlas loads the same file. That wastes fuzzing time. Each input should be parsed once, through the atlas path, and every colour depth should still reach the reader.

Right now the harness writes the input to "map.tga" with writeBundleFile and keeps the returned path. It runs loadTgaFile on that path and frees the result with freeTgaImage. Then it calls CCTileMapAtlas::tileMapAtlasWithTileFile on the same file, which probably parses it a second time. The direct call only adds coverage if the atlas loader skips some inputs before reaching the reader. My understanding is that the atlas reads the map at every depth and only builds an atlas from a 24-bit map. I still need to confirm that in the atlas loading code. If it holds, the first parse is pure overhead on every run.

So I drop the direct reader call. I keep the writeBundleFile call but stop storing its path. The std::string and TGAlib.h includes then go unused, and the header comment should say the atlas is now the only reader.

One edge case matters. If the atlas rejected some inputs before parsing, for example on a bad tile file or on depth, the reader would lose coverage. A useful check is that a non-24-bit map still goes through the reader and that the atlas then returns null without crashing.